The DTMF receiver's setting reads digits out of real audio that holds no keypress. A harmonic pair in a voice or an instrument can clear the margin and start a run. Music-on-hold notes 2 to 3 % away from the DTMF frequencies get past the guards. Recordings that should give no digits must give none, and genuine tones, including codec-smeared ones, must still be read. The replay tool should be able to tune and check this.

Today ReceiverSetting uses one margin, MinMarginDb = 4, for both starting and keeping a run. The guards sit at GuardOffset = 0.05, and the comment claims that a tone 2.5 % off, nearer a guard, is not read. That leaves notes 2 to 3 % off reading as tones. A voice or instrument whose harmonic pair stands 4 dB above its other components can start a run. NoiseFloorS = 1 and EdgeWithinDb = 4 also allow loose runs.

I split the margin. A run needs 5 dB to start, through MinMarginDb, and keeps going at 4 dB through the new MinMarginDbInRun, because a codec smears a held tone. This follows the existing pattern of start and in-run pairs for twist, near share and notched share. Raising the single margin to 5 would lose runs part way through. I pull the guards in to 4.5 %, so a tone 2.25 % off falls nearer a guard, which should catch the music notes. I tighten the edge rule to 3 dB and stretch the noise floor to 3 seconds. The receiver's rule code probably has to learn MinMarginDbInRun and apply it only while a run is open, and that still needs a look.

The replay tool gets marginrun and the other in-run and clear fields, plus recorded WAV lists, from which no digit may come. Tests should confirm that the lab sets still give their expected digits. They should also check that a tone at 5 % with a 4 dB margin starts no run, that a run holding 4 dB continues, and that the recorded speech and music-on-hold lists yield zero digits.